When a file's data starts, the updater reserves memory for the file's whole announced size at once. A server that announces a huge file, such as 1 GiB, makes the client allocate it immediately, before any bytes arrive. Memory should grow with the data that is actually received, not with the announcement.

Today startData swaps in m_spare when its capacity is at least the announced size and larger than e.data's, then clears e.data and calls reserve(size) with the full size. A file data packet that carries a large length therefore commits that much memory before the first payload byte. The announcement is only a claim, so this cost is paid whether or not the data ever comes. I want to keep the reserve, because it avoids repeated reallocation for normal files. I will cap it at a fixed up-front amount, 16 MiB. Files larger than that grow as bytes arrive. I am not lowering the accepted size limit, because large files remain legitimate. The m_spare swap keys on the full size, so it only reuses a buffer that is already allocated and adds nothing new.

A test should announce 1 GiB, deliver "abc", and check three things. The transfer is still in progress, received is 3, and data.capacity() stays well below a gigabyte. A bound of 64 MiB leaves room for growth policy. The existing test where a second file data packet starts the data afresh should still pass.